When a histogram graph is printed, its axis labels come out almost invisibly small. The page is measured in hundredths of a millimetre, and the labels use the same stock font as on screen, so text that is about 11 pixels tall on screen is about a tenth of a millimetre on paper. The printed axis labels should be ordinary readable text, about 8 points, in the same face as on screen. Screen drawing should not change. The time and XY graphs have the same problem and should behave the same way.

Right now DrawGraph reads TEXTMETRIC from whatever font is already selected in the context and stores tmHeight as m_nLineHeight. It negates the value when printing, because y grows upwards on the page. DrawTiled, DrawOverlapped and DrawMixed then each select the stock ANSI_VAR_FONT and keep the old font for EndLayout. On paper those units are 0.01 mm, so the stock font is far too small. The line height also probably comes from a different font than the one the labels are drawn in.

I want one small helper that all three graph windows can hold as a member. At the start of a drawing pass it records whether the context is printing. On the first printed pass it creates an 8-point "MS Sans Serif" font, passing the height as a negative 282 to CreateFont so it sets character height in 0.01 mm. It keeps that font for later passes. Selecting through the helper gives the printed font on paper and ANSI_VAR_FONT otherwise, and returns the previous object, so the Draw* functions keep their existing restore path. For the line height on paper, the helper briefly selects the printed font, reads its metrics, restores the old font, and returns the negated height. On screen it still reads the current font's metrics, so screen layout stays exactly as it is. I could instead scale each DrawText call or change the mapping mode, but either would touch much more code.

If CreateFont fails, selection falls back to the stock font. Begin must run before any Select; DrawGraph makes that call. Each graph class needs the new m_labelFont member in its header. A test should check that a printing context gives a negative line height that is roughly 8 points in magnitude, and that a screen context gives the same line height as before.